`lang check` does not tell me plainly what kind of file I gave it. It dumps the XML reader's raw result text every time, even when nothing went wrong. Then come the missing keys, and only at the end a bare "N of M keys present". I want one line near the top that describes the file in words: its encoding, whether it has a byte-order mark, its size in bytes and in characters, and how many keys are present. The reader's own notes should appear only when it had to do something unusual or hit an error.

Today, after `LoadBytes`, `CmdLang` takes `doc.ResultText()` and strips trailing newlines. If anything is left, it prints each line indented. Then it prints a line for every empty key and finally the count. For a clean UTF-8 file this still shows the reader's status chatter, and a person has no direct way to learn whether the file had a BOM or how big it is.

I'll build a single summary line and print it first.

- **Encoding:** the reader's result text appears to begin with the encoding it used, so I take its first word rather than detecting the encoding a second time.
- **Byte-order mark:** I check the raw bytes for the UTF-8, UTF-16LE and UTF-16BE marks.
- **Characters:** I count over `doc.Text()` and skip low surrogates so that a pair counts once.
- **Bytes:** this is the length of the input.
- **Large numbers:** these are grouped with spaces for readability.

To keep the summary first, the missing-key lines now go into a buffer and are printed after it.

The reader's notes are printed only when they contain a parenthesised detail or the document is not well-formed. My understanding is that the parenthesis is how the reader marks extra work such as removed nulls, a guessed encoding or unconvertible characters. That is an inference I should confirm against the reader. These notes get a "reader: " prefix. I also trim trailing spaces now, not just line endings.

The test should pin the exact summary line for three cases: plain UTF-8 (64 bytes, 62 characters), the same body with a UTF-8 BOM (67 bytes, 62 characters), and a UTF-16LE file with a BOM (122 bytes, 60 characters). In each case the line must be followed directly by the first "missing or empty" line, no "reader:" line may appear, and the status must be 1 because 113 keys are missing. A malformed file must still print a "reader: " line containing "does not match start tag".